The navigation bar already shows a back button for the item below the top, using that item's title or "返回". Tapping it does nothing, so users cannot go back through it. Tapping the back button should make whoever owns the bar pop its navigation stack.

Right now itemsDidChange picks the left view from the top item's leftBarButtonItem. When there is none and hidesBackButton is false, it falls back to backItem()'s backBarButtonItem or builds a Bordered BarButtonItem from its title. makeBarButtonView turns that into m_left, but no action is ever attached. The bar doesn't own the stack, so it can't pop on its own. I'll give it a std::function callback, set through setBackAction, that the owner, probably a navigation controller, fills in. That seems lighter than a delegate interface. I only want the handler on the fallback back button, so I track an isBack flag. A custom leftBarButtonItem keeps whatever it does now.

In the cpp, I dynamic_pointer_cast m_left to Control and add a TouchUpInside action. The action holds a weak_ptr to the bar so it makes no cycle. Calling the action usually ends in itemsDidChange, which rebuilds the views, and the action may replace the bar's items, so the handler copies m_backAction before calling it. The owner still has to call setBackAction, and that needs checking. Tests should check three things: tapping the back button fires the action, a custom left item does not, and a rebuild run from inside the action stays well-behaved.